Placing a control in its window is currently done inside the Win32 form view. That code walks the control's parents to find its offset in the client area, then scales the box to the window's dpi by its edges. The Qt side and other shared code cannot reuse it. We want this placement and edge scaling available in the shared layout code, so every front end places controls the same way.

Today FormView::Build builds a 96-dpi box from the control's own left, top, width and height. It adds each ancestor's left and top by following Find on the parent name until there is none, then calls Dpi::Scale. That overload scales the box's edges rather than its size, so controls that touch at 96 dpi still touch after scaling. Both steps live in the Win32 layer, and the Rect and Point structs sit in a header that the layout code would otherwise need to include.

I am moving Rect and Point into the ui namespace in the layout header. I am also adding two shared helpers to the layout code. PlaceInWindow does the parent walk. A Rect overload of ScaleToDpi computes the width and height as the scaled right and bottom edges minus the scaled left and top. With that in place, Dpi::Scale becomes a one-line forwarder and Build calls the helpers. Negative coordinates go through the existing int ScaleToDpi, which rounds symmetrically. A test should check two adjacent rects that still share an edge after scaling, a nested control's summed offsets, and a control with no parent that stays unchanged.